A function call can only be evaluated against one context at a time. Callers that need the same perception function call evaluated over many contexts must loop themselves. Batch evaluation is wanted, matching what the underlying perception function offers. Each context's token bindings must still reach the host before that context is evaluated, and per-context success and a count of successes should be reported.

Today PerceptionFunctionCallClass::Evaluate takes one mutable context, guards against a missing function, and forwards to Function->Evaluate. The lines before that forward are not visible to me here. The header says the binding step (Bind_Token_Callback) runs per call. PerceptionFunctionClass is gaining its own Evaluate_Many over const contexts. I can't just hand the whole batch to Function->Evaluate_Many, because that would skip the per-lane binding that the call class does in Evaluate. So I loop over the lanes and call this class's own Evaluate for each context. That keeps each lane observably identical to a single call, including the rule that results[i] is written only on success.

The contract mirrors the function class. It returns -1 without touching anything when count is negative, or when any array is null while count > 0. A zero count with null arrays returns 0. A null context entry fails its lane without calling the host. The return value is the number of succeeded lanes. Tests should pin down the -1 cases, a zero count, null lanes, untouched results on failed lanes, and that each lane's binding happens before its own evaluation.